Several fuzz harnesses put an if/else body on the same line as its condition and keep over-long expressions on one line. This does not match the formatting used elsewhere and makes the checks harder to read. The harnesses should be reformatted to the house style with no change in behaviour.

In this harness, the loop over parsed lines branches on p.hasName. It checks that the line contains a quote followed by p.name, or else that p.name is empty. Both branches sit on the same lines as the if and else keywords. A formatter configured for the project would probably break these onto their own lines. The sibling harnesses have the same pattern in the CR/LF cursor advance, the query.answered branch and a long sameBytes conjunction. So the change is purely about layout and is best applied across all of them together.

I am not adding braces or restructuring the logic. The FUZZ_CHECK calls, their conditions and the named.push_back stay exactly as they are, so the fuzzers still assert the same invariants. The only thing to verify is that each harness still builds and its checks are unchanged, which a formatter dry run or a check-only pass should confirm.